The provider has no common way to hand caller-owned text slots back to the host. Upcoming exports, such as the extended file-signature check and the certificate-request info, must fill such slots. The host may pass them null or already holding text. It later frees them with CPAPI_FreeMemory. Running out of memory has to be reported as a failure, not a crash.

Today the helpers in this file read and write INI values and convert text, but none fills a char* owned by the caller. The coming exports return issuer, serial number or subject, diagnostics and certificate-request fields through char** or embedded char* slots. Their contract says each slot is reallocated in place and released with CPAPI_FreeMemory, which probably frees with the C run-time allocator. So I use std::realloc on *slot rather than new or a std::string buffer. realloc accepts a null *slot as well as an existing block. On failure it leaves the old block intact, so I return false without touching *slot.

A null slot means the caller doesn't want that value, so it is skipped and counts as success. put_utf8 runs from_utf8 first, because the API texts are 8-bit. release_text frees and nulls the pointer, for the request-info free path. The declarations also go in the header. A test should show that text put into a null slot and then overwritten comes back intact, and that a null slot returns true.